The fullscreen watcher opens the session bus connection for GameMode tracking as soon as it is built. That costs a round trip or two on the startup path, so the first frame waits on it. Game detection is not needed that early. The bus work should move out of the way so the first frame comes first. Until detection is ready, the watcher should report that no game is running.

Today FullscreenWatch::Private holds a GameModeWatch by value and builds it in the constructor's initializer list from QDBusConnection::sessionBus(). It then connects gameRunningChanged to FullscreenWatch::changed. Getting the session bus and building the watch happens synchronously, before the X11 setup, so startup pays for it before anything is painted. I'll hold the GameModeWatch in a unique_ptr. A QTimer::singleShot with q as context creates it after a fixed delay of about 500 ms and wires the signal there. Using q as the context means the callback is dropped if the owner is destroyed first. The timer is armed before the early return taken when x11::connection() is null, so game detection still starts without X. I prefer a timer to a zero-length deferral because a zero delay would probably still run before the first frame is presented.

Every use of m_games now has to handle a null pointer. gameRunning() returns false until the watch exists. The only consumer of the signal is the connect inside the callback, so nothing else needs rewiring. A game that is already registered when the watch is created is probably reported through the initial readClientCount, which emits changed. Tests should check two things. First, gameRunning() is false right after construction. Second, once the delay has passed, a GameMode client count above zero makes gameRunning() true and fires changed.